The file-system interface now lets several outputs in one folder be written as a group that appears together on commit, and lets callers ask whether an existing path may be replaced. The faulty test file system does not support these yet: group outputs bypass its shared write limit and are missing from its record of created outputs, so write failures cannot be injected into them. Separately, tests that expect permission errors cannot run as the superuser, since it may write any file. Test support needs to cover both.

Today FaultyFileSystem intercepts OpenRead and, on the output side, only Create: it records the final path in `created` and wraps the real output in a LimitedOutput that shares the `written_` counter, so every output fails once `writeLimit` bytes have gone through all of them together. CheckReplaceable and CreateGroup have to be passed through as well. CheckReplaceable can simply forward to the real PosixFileSystem. For groups I plan to write a small wrapper that owns the real group from `real.CreateGroup(folder)`, forwards CheckReplaceable and Commit unchanged, and on each Create records the file's full path (via PathInFolder) in `created` and wraps the real output in a LimitedOutput tied to the same `written_` counter. That way one limit still spans single outputs and group members alike, and `created` lists group files by their final paths, as its comment will say.

For permission tests I want a helper that runs a body as an ordinary user. Dropping privileges in the test process itself cannot be undone, so I fork. In the child, if the effective uid is 0, I clear the supplementary groups and set gid and uid to 65534, and exit with kCannotDropPrivileges if any of those calls fails. If I am not root, I just run the body. Any exception is caught and becomes exit status 1. I end the child with _exit so no parent cleanup or test-framework teardown runs twice. The parent waits and returns the exit status, or -1 if the child did not exit normally. A failed fork also reports kCannotDropPrivileges.

Tests should check that a write limit fails group members too, that `created` includes group files, and that permission errors are actually seen under the helper even when the suite runs as root.